Several data-layer test files each define their own helper to capture the RoutineError a step throws. Some return only the number, and they disagree on what happens when nothing is thrown. The tests should share one behaviour, so duplicates stop drifting apart.

This test file keeps a private errorOf in its anonymous namespace. It returns the caught RoutineError, or RoutineError(0, "nessun errore") when the step throws nothing. Other test files have near-copies. One errorOf throws std::runtime_error when the step does not fail. Several errorNumber variants return only error.number(), or 0. I want a single errorOf template in TestContext.h, next to the other test helpers, with the "0 means nothing thrown" convention this file already uses. Each test file then includes TestContext.h and drops its local copy. Returning the whole RoutineError rather than an int covers both uses. Callers that only check the code write errorOf(...).number().

One edge needs a look. The file that used to throw runtime_error now gets number 0 from a step that does not fail. Its assertions still fail unless they expect 0, so the tests keep catching it, but the failure message changes. I also have to check that RoutineError is copyable and that TestContext.h includes core/RoutineError.h. The existing QCOMPARE lines on ErrorCode values should pass unchanged.